The CLI fuzz harness is falling behind two interfaces that are being reworked alongside it. The picture-writer callback now receives a different argument, and UTF-8 decoding now reports failure as an absent result instead of a struct with an error flag. The harness must build against both and keep checking exactly what it checks today, so fuzzing coverage of the command line is not lost.

Three places in the harness use the old interfaces. The `noPictures` writer passed to `Run` is declared as taking `CliOptions` and `ConversionSettings`. Decoding is read through the `Utf8Decoding` struct, with `DefaultMarkup` testing `decoded.error` and moving out `decoded.text`, and the final output check asserting `!DecodeUtf8(outcome.out).error`. Because decoding now yields a value that may be absent, I hold it with `auto`. I test `!decoded` to bail out with `std::nullopt`, move from `*decoded` into `settings.text`, and assert `has_value()` on the output. That reads the same whether the type is `std::optional` or something expected-like, so I don't tie the harness to its exact spelling. Empty input still decodes to an empty string that is present, so it must not be mistaken for a failure. Testing presence rather than emptiness keeps that case right.

The writer lambda ignores its arguments and only reports success. Its parameter type is the only thing that changes, to the plan type the CLI now hands to writers. Its behaviour stays as it is. The checks should keep their meaning: invalid UTF-8 gives no default markup, and every successful output ends in a newline and decodes cleanly.